The iteration sweep, and the bracket refinement that uses the same IterX pairs, find their neighbouring iterates by doing script-value arithmetic on the iteration index. Now that arithmetic results can carry a failure, these lookups should be plain integer index steps. The results must stay the same.

Today `sweep` reaches IterX(j − back) and IterX(j + 1) by building `w.IterIdx - I(back)` and `w.IterIdx + I(1)` as Values, with `back` narrowed to int16, and hands the result to the Value overload of `at`. With the reworked operators these sums now produce a Num that may hold a failure. That is the wrong tool for an index. IterIdx is set by the search itself, starting at `I(2)`, and the sweep comment runs it up to IterX(254). It is a whole number we own, so its neighbours are ordinary integer sums that cannot fail and need no detour through the general arithmetic.

I will factor the subscript rule out of `at` into `indexOf`, which reads the raw whole or otherwise rounds as `toLong` does. The lambdas then use `indexOf(w.IterIdx) ± n` with the int32 `at`. That keeps any bounds check the int overload does and drops the int16 cast. `refineBracket`'s `b()` needs the same treatment. A test should pin down that the sweep visits the same iterates and reaches the same convergence result as before.